The editor has no way to change how many colours a picture uses. A user who wants to take an animation down to a smaller palette, or change its colour depth, cannot do it from the main window. There is no menu entry for it, under either the Palette or the Image menus. The wanted outcome is a "Change Number Of Colours" command, reachable from both menus and enabled only when a document is open. It should work on the active view's document, let the user choose a frame range, and leave the views, the layer window and the current tool consistent with the converted picture.

Today the main window registers painting commands through `registerPaintingCommands` and builds its menus in `buildMenus`. It has Edit, Brush, Image, Animation, Window and Help menus, and none of them offers a colour-depth conversion. The conversion logic itself comes from the colour code: a `changeNumberOfColours` entry point with a services struct, and a convert-colours window registered on the prompter. The main window's job is only to wire it in. It has to register the dialog with `prompter_`, add command 33608 marked `needsDocument`, and fill in the services from what the window owns.

I'm putting the command in two places. One is a new Palette menu, which gets added to `menusNeedingDocument_` and to the loop that applies menu icons on `aboutToShow`. The other is the Image menu, after the separator and before 33661. `commands_->find(33608)` returns the same action for both, so enabling and disabling stay in one place. The command calls a private helper, `changeNumberOfColoursCommand(bool batch)`, and passes false. The flag is there for a batch form that can route through the same code later. Doing it this way keeps the lambda small, and the helper needs a declaration in the header.

The helper bails out if there is no active view. It turns the painter's preview off first, because otherwise the brush preview would be baked into the converted pixels.

The services carry the following:
- the prompter, the progress reporter and the settings;
- a frame-range chooser that builds a `FrameRangeDialog` from the document's frame count and batch state, runs `askFrameRange`, and maps the result into a `DepthRangeChoice`;
- a hook that refreshes the views of the document;
- a hook that hides the layer window during the work;
- a wait-cursor toggle using `QApplication`'s override cursor, which needs the extra include.

The callback after conversion is the subtle part. After a depth change the current brush may not exist at the new depth, so I rebind the active view through `activateView`. That lets the brush follow the depth, and `ensureBrush` falls back to Single Pixel where no brush set was built. The red-eye tool probably only makes sense at some depths, so the callback switches from `ToolId::RedEye` to `ToolId::Paint` before rebinding. After that it resyncs the tool buttons, refreshes the layer window, and calls `updateAllViews`.

One capture concern: the `converted` lambda holds the painter by reference. That is fine as long as the conversion calls it synchronously inside `changeNumberOfColours`, and I should confirm that it does. Another is the cursor. If the conversion can exit early between the busy and unbusy calls, the override cursor could stick, so the colour code needs a look to check that it always pairs them.

For tests, I want to check that command 33608 exists, is disabled with no document, and appears in both menus. With a document open, triggering it should reach the registered convert-colours dialog. A cancelled frame-range choice should return without touching the pixels. After a conversion while the red-eye tool is active, the Paint tool should be current and a brush should be set.